A test for an archive rewritten just before the write is too strict. On success it requires one particular per-row outcome label, when what matters is that the row has no fault and the file holds the switched bytes. It should check those results instead, so outcome reporting can change without breaking it.

Today the test checks that exactly two patches were attempted. It then branches on `rewrites`. When there is one rewrite, it expects `result.Rows[0].Outcome` to be `ApplyOutcome::SwitchedOff` and `a.pff` to equal `test::Switched(swapped, 20 + bravo.size(), false)`. Otherwise it expects the row's fault code to be `StillInvalid` and the file to equal `original`. The success branch ties the test to how a row's outcome is labelled. The file bytes already prove the switch happened, so the label adds nothing. Related tests elsewhere are also moving from per-outcome counts to "the apply completed", so this probably follows the same idea.

I will compute `found` from `rewrites == 1` and keep two checks. The first: the row has no fault when found, or has `StillInvalid` when not. The second: the file equals the switched bytes when found, or the original bytes when not. The ternary dereferences `Fault` only in the not-found arm, which matches today's else branch. The test still pins the patch count, a fault-free row with exact switched bytes on success, and `StillInvalid` with untouched bytes otherwise.